When the remembered database folder holds a zorbelin.mde that cannot be opened, for example an empty file, start-up still keeps that folder as DBPATH and the user only sees a bare "no connection" message. A folder should be remembered only once its database actually opens. A failed connection should say why it failed and let the user choose another database instead of just ending.

Today `ResolveDatabasePath` finds the folder, asking the user if needed, and also writes it back as DBPATH. `FormCreate` then connects `ADOConnection1` separately. So a folder whose file exists but is not a usable database gets remembered before anyone knows whether it opens, and every later start walks into the same failure. I want to split the two steps. `ResolveDatabasePath` only finds a folder and gets an `AskFirst` flag so it can go straight to the question. A new `ConnectDatabase` tries the connection and writes DBPATH only after it succeeds. On failure it shows the no-connection text plus a reason, probably taken from the failure explanations in the included Failures header, and then asks again. It returns false when nothing opens, so `FormCreate` can end the start as it does now.

The existing tests switch from checking `ResolveDatabasePath` to checking `ConnectDatabase` and `DatabaseFolder`. New tests should cover an empty file: the explanation comes first, then the not-found question. The broken file must stay untouched with nothing added beside it, and DBPATH must end up as the folder that did open, or stay unwritten when none does. Separately, the interface now wants `ReportedBuildFailure`, so the form keeps a member string for it.